The allow-list check for a web page compares addresses too literally. If the page is written as the engine would not write it, for example with an upper-case scheme or host, the default port, a raw space, non-ASCII letters or "./" and "../" segments, its own sub-addresses are not recognised as belonging to it. An address the engine parses differently from how it looks, such as one with a bad escape, a backslash, a tab or newline, or a NUL, should not count as below any page. The check should judge every address in the same normalised form the engine uses.

As it stands, withinPage treats a web page's path as its server would read it and refuses only ".." in either spelling. File pages are already checked through the file-URL path conversion. Two things probably go wrong here. The page string itself is not brought to the engine's form, so "HTTP://W.invalid:80/wall dir/ä/../x" never prefixes the engine's "http://w.invalid/wall%20dir/x". And a candidate that looks harmless as raw text can resolve elsewhere once the engine strips tabs and newlines or turns a backslash into a slash.

My plan is to parse both the page and the candidate into one canonical form before comparing. That form lower-cases the scheme and host, drops the default port, percent-encodes spaces and non-ASCII, and resolves dot segments. An escaped "/" still stays one segment, and an escaped "." still counts as a dot. If either side cannot be read cleanly, the address is refused outright. The alternative is to keep patching the raw-string check with more special cases, but that would always lag behind what the engine actually does.

The edge cases I need to cover are escape hex in either case, a malformed or truncated escape, an escaped NUL, a backslash, and a tab or newline inside "..". "ä/../x" on the page has to drop the ä, so "/wall%20dir/%C3%A4/x" falls outside. The refusals must hold for both http and file pages, and a plain "/x/y" must still pass. The file-URL side and the resource-path option will probably need the same cleaning, with pathFromFileURL refusing %2F and backslashes and fileURLFromPath resolving dot segments, so those helpers' tests also need a look.